The login code logs under several separately declared categories. The catalogue fetch uses "orvane.catalogue", the sign-in attempt uses "orvane.login" and the dialog uses "orvane.login.dialog". Anyone who wants to trace a sign-in has to enable and filter three categories, even though these steps are one flow. I want all of the login flow, including the application-list fetch, to log under one shared category. Includes should also name the module a header lives in.

The catalogue fetch step today declares its own category, lcCatalogueFetch under "orvane.catalogue", in its own file. It emits two warnings through it: one when the application list is not a JSON object, and one when the answer has no "app" array. LoginAttempt and QLoginDialog each do the same thing with their own Q_LOGGING_CATEGORY. The login flow is one sequence: the host probe, then the attempt, then the catalogue fetch. Split categories make it hard to switch on tracing for the whole flow.

I'll define one category, lcLogin with the name "orvane.login", in a small login log unit, and include its header from each login file. The per-file Q_LOGGING_CATEGORY definitions and their QLoggingCategory includes go away. A definition per file would duplicate definitions and cause link errors, so a single definition in one place is the right shape. The update code gets the same treatment with its own startup log header.

In this file only the category changes. The warning texts and the returns of false stay exactly as they are. Includes move to module-qualified paths such as "login/core/..." and "catalogue/...", so the include paths in the build still need a look. Anyone filtering on "orvane.catalogue" loses those messages and has to switch to "orvane.login".